The folder scan can't be interrupted. When a user switches folders, a scan of a large tree keeps running to the end before a new one can take over. It also lists files whose names are not valid UTF-8, and those files can't be opened afterwards. Scans should stop promptly when asked and should skip names that can't be used.

Today ScanFolder lists a folder and walks every entry, recursing depth first into non-link subfolders. Nothing ever checks whether the caller still wants the result. A background loader that starts a new scan for the newest folder can't end the old one, so a tree with thousands of images keeps a thread busy to no purpose. I'll have the scanner consult an optional stop flag that another thread can set. I'll check it on entry to ScanFolder and again before each entry, so the recursion unwinds quickly. A null flag keeps the current run-to-the-end behaviour. An atomic with relaxed loads is enough, because it is only a hint to stop.

For names, the listing converts bytes to wide text, and invalid UTF-8 comes back with U+FFFD in it. Such a path probably no longer names the file. Rather than dropping every name that contains U+FFFD, which would also drop a real file literally named with that character, I'll probe it with GetFileAttributeData and skip the entry only when the probe fails. Tests should pin down that a stopped scan returns early, that a newer scan's result wins over a stale one, and that unconvertible names are left out.